When a JPEG file is cut off partway through its coded data, the decoder currently produces a full-size picture and never reports the truncation. Our stream source hands libjpeg a made-up end-of-image marker, and the library pads the missing rest of the picture. Callers get an image that looks complete but is partly made up. The codec should be able to tell a truncated JPEG apart from a complete one and stop at that point. This applies to both Huffman-coded and arithmetic-coded files.

Today, when `fillInput` runs out of bytes or the stream read fails, it raises `JWRN_JPEG_EOF` and supplies a fake 0xFF EOI marker, just as libjpeg's own file source does. After that, decoding carries on quietly. Nothing records that the end was fabricated, so nobody can distinguish a complete image from one padded with filler.

The end-of-data warning alone is not enough, because it can also fire when the file has run out of trailing bytes and nothing of the image is actually lost. What matters is whether the decoder then reports missing coded data. My plan is to set an `ended` flag on the source whenever the fake marker is handed over. I will also install our own `emit_message` next to the error exit in `installJpegErrors`, keep the standard one in `JpegErrors::standardEmit`, and always chain to it. Any warning (level < 0) that arrives after `ended` is set, other than our own EOF warning, sets `dataMissing`. The hook has to make sure the object is a decompressor and that its source really is ours (`fill_input_buffer == fillInput`) before it casts. The error manager could probably be shared, and a compressor has no `src`.

Arithmetic-coded scans pad silently when they hit a marker, so no warning arrives for them. For those, `ranOut` treats the end alone as enough. `attachJpegSource` has to reset both flags so that a reused source starts clean. The codec then needs to check `ranOut` after reading scanlines. Tests should cover these cases:
- a file cut mid-scan, Huffman and arithmetic, is reported as run out
- a complete file that merely lacks its final EOI bytes is not reported
- an intact file is not reported